The SQL fixes that let a demo company pass the pre-generation checks exist twice. This benchmark runs them inline, and another benchmark has its own local copy of the same script. One shared definition is wanted so the two cannot drift apart and every benchmark's files pass the same checks.

This benchmark connects to the large demo company and runs four updates through ExecuteScript before it rebuilds the user service table for 2013. The updates set the N1CLAIM codes for the BD and MM nationalities, a G-prefixed tax number where NEW_IC and INCOME_TAX_AC_NO are both null, and postal code 018989 where POSTAL_CODE is null. Another benchmark holds a file-local FillMissingNumbers with the same script. If someone edits one copy and not the other, the two benchmarks stop agreeing on what "passes every check" means.

I'm moving the function into the bench header as an inline function in namespace bench. That header already holds the stopwatch and the silent dialogs, so it needs to include the db connection header. Here I replace the inline script with bench::FillMissingNumbers(c). The other benchmark drops its local copy, includes the header, and qualifies its two calls. The SQL text stays exactly the same, so behaviour should not change.